If the board disappears while the servos are being centred at the start of a run, the run does not end the way it does when the board is lost mid-run. The link has already gone Offline and told the user, but centring probably lets the board-lost error escape as an ordinary failure, which means a second report. The wanted outcome: losing the board during centring stops the run quietly, exactly as it does during a "mov". No more frames go out, there is no one-second settle wait, and no script line runs.

Today only ExecuteInstruction guards the frame write. Around its call to sendServoFrame it catches AppError, rethrows anything whose number is not kBoardLostError, and otherwise calls boardLost(), which sets m_stopRequested and m_unwinding before returning. center() calls sendServoFrame for each servo with no such guard. A board-lost error thrown by m_ctx.sink->WriteFrame during centring therefore leaves center() as an exception and probably gets reported as a failed run, even though the link has already told the user.

I could copy the try/catch into center(), but then two call sites each have to know about kBoardLostError. Instead I will move the catch into sendServoFrame. It sets both flags itself and returns false, still rethrows every other AppError, and returns true after a good write. Every caller then just tests the result and returns. This makes boardLost() redundant, so I will drop it and move its doc comment onto sendServoFrame in the header. In center() the loop returns as soon as a send fails, so the remaining servos get no frames and waitMs(1000) is skipped. The failing servo's position is still stored and reported to the observer, because that happens before the send, and the mov path keeps its existing "set before sending" behaviour. The caller of center() probably relies on m_stopRequested to skip the script lines, which I should confirm.

The test extends the loop case. It sets failFramesFrom on the recorder and runs a one-line script with centring on. It should pin down that the end is Stopped and not a failure, that only the centring frames before the failure appear (servos 0 to 2 at 7F, all at time 1000), and that no select or line follows.